Save files should carry layers whose images have no pixels, such as a 16 x 0 BMP or a 0 x 0 GIF screen that a decoder produces. Today the save round-trip test only covers images with real pixels, so nothing checks that these empty images, including a zero-width layer set, load back with their size and defaults as they were saved.

The round-trip test in SaveEdges, ALayerComesBackWithItsImageAndDefaults, runs a table of cases: 1 x 1, 1280 x 720, and a 40 x 30 layer set. For each one it saves, loads back, and checks the image and its defaults. It also checks that the new image is marked dirty as a whole and that the window root has a valid dirty rectangle. Decoders can hand back images with no pixels at all, so I want cases for 16 x 0, 0 x 16, 0 x 0, and a layer set of 0 x 5. A comment should say where these sizes come from.

The per-layer expectations carry over unchanged: the blend mode, the alpha flag, and the dirty or fullRedraw mark on the new layer. The window root's dirtyRectValid is different. A layer with zero area adds no area to redraw, so the root may fairly have no valid rectangle. I will check that one only when both width and height are positive, and keep every other expectation for all cases. For the set case, the old children must still be gone.